A fruit catcher whose goal is already met when the level starts, such as a goal of zero, never receives fruit. So it never sets off toward its flag, never celebrates, and the level never completes. Such a catcher should walk to its flag unfed, and the level should finish.

The catcher probably only starts its walk when a fruit is delivered and the goal is then reached. With a goal of 0 nothing will ever feed it, so that trigger never fires. It stands still, isCelebrating() stays false, and the level never reaches Level::COMPLETING. The walk should start whenever the goal is already met, checked as part of the catcher's update or at setup, and not only when a fruit arrives. Starting it only from the feeding path leaves this case out. I still need to check whether the level's completion logic waits on anything else the feeding path normally sets up.

The test builds catcherLevel(0) and steps the level with CRITTER_STEP, up to 3000 times, until the catcher celebrates. It asserts that the catcher is celebrating. After one more update it asserts the state is COMPLETING, matching the existing test where the catcher walks past its flag at full progress.